A disconnect has to stop every task a channel session started: the session, the record-status task, the delayed re-reads, the OSC follow-up and the gesture time-out. Today each sits in its own handle slot and is stopped separately. Some of them are only aborted and never waited for, so work they were doing can land after the offline state. A task started while the disconnect runs can also be missed. Tests need a simple way to ask whether a given session task is still running.

Right now the channel runtime keeps `session_task`, `record_status_task`, `requery_tasks`, `osc_follow_up_handle` and `gesture_timeout_task` as separate locked slots. `stop_channel` empties each slot and aborts the task. It waits only for the session task and the record-status task. The re-reads, OSC follow-up and gesture time-out are aborted but never awaited. `restart_channel` has to hold the session slot while it spawns, so that an abort cannot drop a running handle. I'm moving all of these into one named task group, `session_tasks`, on the runtime. A disconnect then makes a single `end_members()` call that waits for every task. A spawn just adds a named member. A task made for a link that the disconnect has already dropped needs its own check when it starts, because the disconnect may look before that task exists.

This test helper currently locks the slot inside a coroutine. It can become a plain synchronous call to `running(kSessionTaskName)`. The same goes for the re-read count in the VISCA fixture. A new test should check that after a disconnect `session_tasks->running()` is 0, while a recall running on the separate `tasks` group still finishes and stores its focus value.